The test helper `shifted`, which nudges stored relation distances, works out each field's byte offset with int arithmetic. It then adds that result to a pointer. This can trigger sign-conversion or overflow warnings, and it reads as fragile. The offset should be computed in an unsigned size type so the build is clean and the intent is clear.

Right now `shifted` walks every record up to `tf::kRecordCount` and every relation up to `tf::kRelationsPerRecord`. For each one it builds a pointer from `stored.data()` plus `tf::kHeaderSize + record * tf::kRecordSize + 2 + j * tf::kRelationSize`, all in int because `record` and `j` are int. It then reads a little-endian 16-bit distance, clamps `distance + shift` at zero, and writes it back. The multiplication happens in signed int and only becomes a pointer offset at the end. Strict warning settings probably flag that, and a larger layout could in principle overflow.

The fix I want is to keep the loop counters as int, since they are compared against the int-like constants, and cast them to std::size_t before multiplying. The result goes into a named `offset`, and the pointer comes from that. Turning the loops themselves into size_t would spread casts into the comparisons instead. The read, clamp and write logic stays as it is, so existing tests that use `shifted` should pass unchanged and need no new assertions.